The Excel export source has drifted from the project's formatting style. Some statements run past the column limit, the column-style table and the constructor's initialiser list are aligned by hand in a way the formatter would not produce, and a one-statement `default:` case is spread over two lines. Running the formatter over the file therefore produces churn that has nothing to do with the edit being made, and a formatting check would flag it. I want the file brought in line with the configured style, with no change at all to behaviour, output or column layout.

Today the file compiles and does its job, but its layout does not match what the project's formatter emits. The `ColumnStyles` table is padded so that each row but the last holds three brace-initialised entries, with alignment chosen by hand. The `TExcelAutomation` constructor places `FConnector` and `FColumnTitles` on separate lines, with the title strings indented under the member name. In `WriteSummary`, each of the two `WriteCell` calls that build the "Error angle" and "Correction angle" sentences sits on one long line, past the column limit. In `WriteTableHeader` the switch's `default:` and its `break;` sit on separate lines, although the configured style keeps a short case on one line.

These lines were probably written or adjusted by hand without the formatter being run, so the file lags behind the style configuration. The cost is practical. Anyone who touches the file and formats on save gets these unrelated hunks mixed into their own change, and any format check in the build or review flow fails for reasons nobody is working on.

I will not hand-tune the whitespace. I will run the project's formatter over the file and accept what it produces. Hand-aligning the table or the initialiser list would only recreate the current problem, because the next formatter run would undo it. The formatter pads the `ColumnStyles` rows into columns of its own choosing. It puts `FColumnTitles{` on the same line as `FConnector(std::move(connector))` and aligns the titles under the opening brace. The last title's concatenation wraps before `"Easting"`. Each `WriteCell` call breaks after its column argument, and `default: break;` collapses onto one line. The result looks less tidy to a human eye in places, such as the deep indent of the title list, but being consistent with the tool matters more here.

The edge case to watch is that formatting must not change any token. The string literals, the `CR` separators, the order of the twelve column titles and the numbers in `ColumnStyles` (start and end column, style name, width) must stay exactly as they are. Only line breaks and spaces may move. The same formatter pass also reaches the test sources that share this style, including the renderer's `HeaderTitles` list and expectations, the grid test's titles, key-move table and menu captions, and the result-sheet format and header tables. Those need the same whitespace-only treatment, so the whole tree ends up clean at once.

No new test is needed, because the behaviour does not change. The existing export, renderer, grid and result-sheet tests should be rebuilt and run to confirm that nothing moved, particularly the expectations that compare header titles and cell formats. The real check is that a dry run of the formatter over these files reports no further differences afterwards, and that a whitespace-insensitive comparison against the current code shows nothing.